The browser-mode server runs on a fixed pool of threads, so a handful of slow or idle clients that open a connection and trickle out half a request can keep a tab's bound calls waiting. Each open event stream also ties up a thread. When a tab goes away or the program quits, the event stream should end promptly and cleanly. Calls should be answered no matter how many slow clients are connected. Range requests should never produce several copies of a file in one answer; answering with the whole file is enough for our pages.

Today the shell owns an httplib::Server and answers everything from its thread pool. A connection that sends part of a request head holds a pool thread until httplib gives up on it. An event stream holds one for as long as the tab is open: each Subscriber is a mutex, a condition variable and a deque of pending messages that a handler thread sleeps on. With enough slow connections, a bound call from a real tab has to wait until one of them is cut off. Ranges are left to httplib's handling. The current test accepts a single range with 206 and refuses five overlapping ranges with 416, but we never wanted partial answers in the first place.

The root cause is one thread per connection, so setting timeouts or a larger pool only moves the limit. The task service already has an event-driven HTTP layer. In it, a slow or idle client holds only its socket, every request has a single deadline, a body is read only for an authorised call and only up to its limit, and a stream body keeps its connection without a thread. I'll move the shell onto that layer: an http::HttpServer and an http::Router, with a small number of I/O threads and a separate group of worker threads, because bound calls may block (a download, say). kMaxConnections at 256 leaves room for many tabs and stops a flood of connections from using up descriptors. The router adds no CORS headers, since no other origin reads our answers. The server member is declared last so that it stops before anything its routes use.

Subscribers become weak pointers to http::StreamBody. The transport holds each one while its stream is open, so a tab that closes drops out of the list without my bookkeeping. I'll add subscriber_count() so tests can observe this. The helpers that read httplib::Request change too. cookie_value has to handle a missing Cookie header now that header() returns a pointer. The query secret needs its own percent-decoding, where "+" becomes a space and a "%" that isn't followed by two hex digits stays as it is. Plain-text error answers go through one small helper. Auth checks move into an authorised() member. For ranges, the static file route should ignore the Range header and send 200 with the whole file.

Edge cases. The fragment has to be stripped before query parsing. A parameter with no "=" counts as an empty value. When quit() runs with a stream still open, the stream has to be finished properly so the client sees the last chunk. The serving future must still complete, which means stopping the server can't hang on a stream that is still alive.

The tests need to work on the wire, not through an HTTP client, so I need a raw socket client in the test tree that can send bytes, read until some text or until EOF, and tell whether anything has arrived. Everything else that used httplib in the shell probably needs a look as well, including the build dependency.

The tests should pin down the following. Both a single range and five ranges return 200 with a body identical to the plain GET. Forty connections that each send half a request head do not delay a bound call, and afterwards all of them are still open and unanswered. An event stream announces text/event-stream and ": connected". Closing it brings the subscriber count back to zero. A stream still open at quit() ends with the chunked terminator, and serving finishes within the timeout.